The window first-scan benchmark folds Qt's one-time start-up work into its measurements. The first time a main window starts in the process, things like fonts, the style and pictures get loaded. That cost lands in whichever timed iteration comes first, usually the smallest folder size. So the reported wall and CPU time for the first case is inflated and does not show the real cost of scanning that many files. I want each timed start to measure only the window's own start-up and first scan, with the one-time setup paid before any timing starts.

Today WindowFirstScan builds the window and its link inside its timing loop. For each iteration it removes zorvexroms.txt and settings.ini from the folder, makes a warning sink, a CardLink and a MainWindow, shows the window and processes events once. It then installs a PaintCounter on the library view's viewport and times from Initialise until firstTickDone is set. Because the benchmark runs over several folder sizes in one program, the first iteration of the first size is the first time Qt does its lazy one-time work. That work falls between the clock reads, or into the CPU delta, and the smallest case looks slower than it really is.

The fix is to pay that cost once, untimed, before the first measured run. A real first start on a small folder is the simplest warm-up. A partial setup such as only constructing a widget would probably miss some of the lazily loaded parts, for example pictures and fonts that only load when the list paints rows. Going through the same path the timed run uses covers whatever Qt loads on a real start, without my having to list it.

To avoid copying the whole sequence twice, I'll move one start into a helper, RunFirstStart. It takes the folder and the prompts, fills a small FirstStart result with wall seconds, thread CPU seconds, list paints and row count, and returns false if Initialise fails. The window is a local unique_ptr, so it is destroyed when the helper returns; that takes the place of the explicit window.reset(). The NoPorts, FloatingIo and CountingClock objects become function statics so that both callers share them. They were previously per-benchmark locals and seem stateless enough for that, though CountingClock's count carrying over between runs probably needs a quick look. The benchmark loop then just calls the helper and records the iteration time, CPU, paints, and whether the row count equals the file count.

The warm-up is guarded by a static flag so it runs once per program, not once per size. It uses Folders().Dir(10) and sets the current directory to it first, matching what the timed runs do. Afterwards the current directory moves to the real folder before the loop. The warm-up ignores its result. If it fails, the timed run will report that itself. It does share the benchmark's BenchPrompts, which matters: any message box shown during warm-up still raises the "a box was shown" error at the end of the first benchmark. That is good, since a box there points to a real problem.

One edge case is that the warm-up's own folder, the 10-file one, may also be a measured size. Since RunFirstStart deletes zorvexroms.txt and settings.ini before each start, the later timed run on that folder still starts cold from the window's point of view, and only Qt's process-wide state stays warm. The previous working directory is still saved before the warm-up changes it, so restoring it afterwards stays correct.

To check the change, I'd confirm that the smallest size's wall and CPU times drop compared with before, and stay in line with the per-file trend of the larger sizes. The files counter and the row check should still pass for every size, and paints should stay the same kind of count as before.